Drive A can only be backed by a floppy image file. Users with a real floppy drive want its block device to stand as drive A and be written the same way. Today the readiness check runs the image-file examination on that path, which does not fit a device.

Right now ImageDriveA takes just an image path. checkImage reports DriveNotReady when the path is empty, and otherwise runs examineImage on it and maps any error through imageFailure. A block device is a different kind of target. The image-file examination is not the right test of whether a device holds a usable disk, so a real drive cannot be offered as drive A even though copying to it would work the same way.

I am adding a Medium enum with ImageFile and BlockDevice as a constructor argument. It defaults to ImageFile, so existing callers keep their behaviour, and it is stored next to imagePath. An empty path still means not ready for both kinds. For a block device, checkImage returns examineFloppyDevice(imagePath).state instead of examining an image. I am keeping one class rather than writing a second drive type, because everything after the readiness check is the same for both. Whoever constructs the drive still needs a look so it passes BlockDevice when configured. Tests should confirm the default still runs the image checks and that a BlockDevice drive reports exactly the state examineFloppyDevice returns.